The editor's test files each carry their own private copies of the same small utilities: loading the IBM Plex Mono regular and bold typefaces from the bundled binary data, checking whether any pixel in an image is inked, and similar pixel helpers. The copies have already drifted apart in small ways, such as one caching the typefaces and another not. We want one shared version of each helper so the tests stay consistent and are easier to maintain.

In the phosphor glow test file, there is an anonymous-namespace `anyInked` that scans the whole image for a pixel whose alpha is not zero. There is also a `plexMono(bool)` that builds a fresh typeface from `BinaryData` on every call. The display test file has its own `plexMono`, which caches both faces in statics, and an `anyInked` that takes a rectangle. The benchmark builds the two typefaces inline. None of these differences is intended; each file simply grew its own copy.

I'll give the shared editortest helpers an `anyInked` whose area is optional. An empty rectangle means the whole image, so both existing callers fit without changes to their behaviour. That rules out the edge case of someone genuinely asking about an empty area, but no test does that. The font loading moves to a support `PlexMono` header, which every test and the benchmark can include instead of reaching into `BinaryData` directly. Once that is done, the glow test no longer needs `BinaryData.h`. Calls become `editortest::anyInked`, and `plexMono` stays unqualified, so the remaining uses in this file compile as they are. Probably the shared version caches the faces the way the display test did. That is harmless for the glow test, which only reads them.

The refactor should not change any test outcome. The check to pin down is that `BlurMatchesTheDirectConvolution` still compares inkedness of the blurred image and its source over the whole image. The display tests' rectangle-scoped checks should also keep passing unchanged.